The first-run set-up dialog lets the user type the manager (Brivane) address and a unit name. Pressing OK just closes it, and nothing tells the user whether the registration ever reached Brivane or was refused. A wrong address, a Brivane that isn't running, no answer at all, or a name already in use all go unnoticed, and the user is left with a unit that never comes up. OK should register the unit and wait for Brivane's answer while showing progress. The user should get a clear message when Brivane can't be reached or doesn't answer, and should be able to try another name when the name is taken.

Today CSetupDlg takes a Prompt and one callback, unitAccepted. OnOk runs Validate and then calls accept() straight away. A timer also polls unitAccepted every 500 ms and accepts when it returns true. So the dialog never sends anything itself. OK closes it as soon as the fields look well-formed. Whether Brivane is there, whether it answered, and whether it refused the name all stay out of the dialog. That is the cause: OK means "the entries are syntactically fine", not "this unit is registered".

I want OK to start a real registration and keep the dialog open until the result is known. A single boolean callback can't tell me enough, so I'm replacing it with a small SetupRegistration bundle of four callbacks. expectManager runs first. It lets the owner point its listener at the typed address, or refuse up front with a reason, for instance when the unit can't listen for the answer. request sends the registration and reports an error string on failure. answers returns a count of answers received. accepted says whether the unit was taken. The count matters because accepted alone can't distinguish "no answer yet" from "answered no". I take a snapshot of the count on OK, and any change after that means Brivane replied.

The send can block on a connect, and a manager that takes its time to refuse would freeze the UI if I called request on the GUI thread. So I run it through std::async and keep the future. The existing timer, with its interval now a named constant kTimer_ms, polls the future without waiting. If the send failed, I give up with UnreachableText, which carries the address and the error. Once the send is through, I arm a QDeadlineTimer from m_answerTimeout_ms. If the deadline expires with no new answer, the user gets NoAnswerText. Keeping the polling on the timer avoids cross-thread signals and keeps all widget access on the GUI thread.

There are several edge cases. While waiting, I disable OK and both edits, and OnOk returns early on m_waiting so a second click can't start a second request. A new status label shows "Registering with Brivane at … …", and clearing the waiting state clears that text. If the answer arrives and accepted is false, the name is taken. The main window already reports that, so I only re-enable the fields and focus and select the name so another one can be tried. Cancel stays enabled. Closing the dialog mid-send is covered because a std::async future waits for its task on destruction. I'm making the destructor explicit and commenting on it so the wait is deliberate. The lambda captures copies of the request and the strings, not the dialog, so the worker never touches the widgets.

Elsewhere, CSchedulerDlg::RunSetupDialog has to build the bundle from its listener and its session. That probably means a session-level static request helper and a counter of registration answers. The listener has to be started before the set-up so the answer can arrive at all. Those pieces need a look in the session and listener code.

Tests should use a fake registration and pin down several things: bad entries still complain without entering the waiting state; OK sends exactly one request with the address and the name; an unreachable manager produces the unreachable message and re-enables the dialog; a changed answer count with accepted set closes the dialog; a changed count without it keeps the dialog open and editable; and an expired deadline shows the no-answer text.